The rule query handlers (list, by SID, action, status, protocol, duplicated SID, signature, and search) are still written against Pistache's request and response-writer types. Each handler also sends its own reply through the shared frame. Every other rules handler is moving to a server-independent request and status vocabulary, so these handlers are the ones left tied to the old library. They should be plain route bodies that the endpoint serves. Their replies must stay exactly as they are: the same JSON pages, the same X-Total-Count header, the same 404 for an unknown SID, and the same error mapping.

Today each query handler in this file takes a Pistache Rest::Request and a ResponseWriter. It passes both to http::serve together with the kQuery frame and a lambda. The frame carries the CORS class, the error mapper rule_replies::queryError, and http::Work::kCheap, which says the work stays on the HTTP thread. The lambda builds a reply from the request: a page of rules through rulesPage, or a single rule through http::json. It throws http::Refusal with Code::Not_Found when a SID has no rule.

The shared frame header is changing around this file. Refusal now takes an http::Status rather than a Pistache code. The header's own comment says a route body is a plain function of the owned request to a reply. It also says the route table pairs each handler with its route's kind, so the Work kind no longer belongs in the Frame. The sibling rules files (the edits file and the suppressions file) are being moved the same way. Left alone, this file no longer fits the Frame it is built on.

I could keep a thin adapter so these handlers still take a request and writer and call serve. That would keep Pistache types in a file that has no other reason to know them. It would also leave two ways of writing a handler. Instead, each method takes no arguments and returns the frame paired with its body. The body's logic stays as it is; only the shell around it changes. kQuery keeps its CORS class and queryError and drops the work kind. The comment saying every query is served on the HTTP thread still holds, but that placement now has to be expressed in the route table. I need to check that these rule routes are registered there as cheap work, so nothing silently moves to the slow pool.

The using declarations move from Pistache to http::Status and http::Request. Code::Not_Found becomes Status::kNotFound. The path parameters already go through http::pathParam and the query through http::query, so most bodies are untouched. The SID route is the exception: it calls r.param(":sid").as<uint32_t>(), which is a Pistache call. It needs the typed segment reader from the new request layer. I need to confirm what that reader does with a non-numeric or out-of-range SID. Whatever it throws must still pass through queryError to the same client-visible reply as before, and not escape as a different status. The signature route keeps its urlDecode of the raw segment, so I should check that the new pathParam hands back the same undecoded text the old one did. Otherwise signatures would be decoded twice.

Beyond this file, the class declaration for Rules must change every one of these method signatures. The route table must register the returned handlers with their kinds. searchQuery, pageOf and any other helper in the anonymous namespace that reads the request probably need a look too, in case they call Pistache accessors such as query parameters through the old type.

Tests should pin down, for each query route, that the status, body and X-Total-Count header are unchanged for an ordinary page. An unknown SID should give 404 with the text "Rule with SID N not found". A non-numeric SID should map to the same error reply as before. A percent-encoded signature should be decoded exactly once. The search route should apply its action and protocol filters with paging as before. One check should also confirm that these routes still run on the HTTP thread rather than the slow pool.